The table page test for long and wide sheets, 10,000 rows by 5 and 20 rows by 200, passes or fails on wall-clock time. It checks that Ctrl+End and the paint that follows take under 250 ms, and it prints timings. On a loaded or slow shared machine this can fail even when the grid behaves correctly. A grid that draws every cell could also slip through on a fast machine. The test should pin down what actually matters: at the far end of a big sheet, the grid draws only the cells that can be in view. It should also stop printing timings.

Right now the test starts a steady_clock before Open(node) and again before pressing Ctrl+End. It takes a WindowImage of the grid, prints "opened in … ms, Ctrl+End drawn in … ms", and expects the Ctrl+End time to be below 250.0 ms. The other checks do not depend on time: the row count, the text in the last cell, and the focus cell at the far end. Only the timing is fragile. It measures the machine as much as the grid, and the property it stands in for is really "the grid paints the visible part, not the whole sheet". I want to assert that property directly.

The grid keeps a running count of painted cells, GetPaintedCellCount(). I read it just before the key press and again after the WindowImage is taken, so the difference covers both the paint the key triggers and the paint for the picture. For the bound I don't want to hard-code how many cells fit. I take the client rect and find the smallest row height over all rows and the smallest column width over all columns, clamping each to at least 1 so a zero-size row or column can't divide by zero. The most a view can hold is then (height / minRow + 2) × (width / minCol + 2). The +2 allows for partial cells at each edge. The fixed header row and column are included in the scan, so they are counted too. Because two paints happen, I allow up to twice that number and require drawn > 0, so a grid that paints nothing also fails. Looping over 10,000 rows to find the minimum height is cheap enough in a test, and it needs std::min and std::max, so <algorithm> replaces <chrono> and <cstdio>, which no longer have any use here.

Another option is to keep the timing but with a looser limit. That only makes the flakiness rarer, and it still can't tell "drew a view" from "drew everything quickly". Counting painted cells is exact and does not depend on the machine. Measuring how long opening takes also goes away; the open is still checked through the contents.

The test name should say what it now checks: LongAndWideSheetsDrawOnlyTheCellsInView. The failure message carries the rows × columns of the case, so we can see which of the two sheets went wrong. Both cases should stay, the tall one and the wide one, because virtualisation can break along either axis.